The hub's header comment gets wrong when a stream's turn goes back. It suggests the writer keeps its token through a slow write, but the token should be given up before the write waits for a slow client and before the stream asks for more. The cost note also leaves out that giving a token back takes one lock. Separately, taking a woken turn builds the token's hold on the hub more expensively than needed. I want the comments to match the real behaviour and the token to be as cheap to take as possible.

When a woken stream takes its turn, `Subscription::adopt_woken_turn` calls `Hub::turn_token`. That function builds an `rt::Turn` from `shared_from_this()`, aliased to the hub's `rt::TurnHome` base. `shared_from_this()` has to turn the hub's internal weak reference into a strong one on every turn taken. The subscription already holds `hub_`, a strong pointer to the same hub. So the cheaper way is to build the token with the aliasing constructor straight from `hub_`, which is just one more count on the same control block. Ownership is unchanged: the token keeps the hub alive after the subscription goes, as it does today, and `return_turn` still runs when the token is dropped.

I could keep `turn_token` and change its body to take a pointer, but its only caller is the subscription, and the subscription already has the pointer it needs. So I remove the helper and its declaration, and build the token inline with a comment saying it shares the subscription's hold. The `static_cast` to the private `rt::TurnHome` base needs access from `Subscription`. It probably has that already as a friend, since it calls private hub members, but I should confirm the build still accepts it.

The header comment should list the token case first. The token is dropped before the write waits for a slow client or asks for more, and also on write failure, cancellation or destruction. A turn not taken goes back at the next wait or when the subscription goes. The cost paragraph should say that giving the token on takes one lock. Tests should check three things: a token taken and then dropped hands the turn to the longest-waiting stream; a token that outlives its subscription still keeps the hub alive; and the hub is freed once every token is dropped.